The SIGFIS file writers are coupled to a legacy frame, TdmGeral. Each writer reaches into its public fields to get the entity, period bounds and unit code, and parses the entity from a filter string with std::stoll in every query. Helper names like Trim and DigitsOnly also follow a capitalised style that the rest of the code does not use. The writers, Diaria among them, should take a narrow context that gives these values through accessors, and should use the common lower-camel text helpers. That way they stop depending on the legacy frame's layout.

Right now writeDiaria and its helpers take a TdmGeral&. The query parameters are built as std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd, and the row function copies frame.UnitCode into UNIDADE. allowancesWithLiquidation reads OBRIG_DIARIA_LIQ from CADCLI through frame.connection() and compares the trimmed value with "S". The same parse-and-read pattern is repeated in the Obra, ObraMed, APrevRec and Regulariza writers, so string-to-number parsing of the entity is spread across every query. Every writer also depends on field names in the frame.

I am switching the parameter type to WriterContext&. The query bindings become frame.entity(), frame.periodStart() and frame.periodEnd(), and UNIDADE reads frame.unitCode(). connection() is probably still available on the context, because the CADCLI lookup goes on using it. I could leave TdmGeral and only rename the helpers, but then the writers would keep depending on the frame's field layout. A context with accessors lets the entity be converted once, where the context is built. Trim becomes trim, and the db connection header moves from app/ to db/connection.h. Both should be one-for-one renames, which still needs a check.

What has to change with this: the declaration of writeDiaria in writers.h, writeSigfisFile's signature, and whatever builds the context and calls the writers. The context has to turn an unparsable entity into an error in one place. The query text and the ordering stay as they are. A test should pin down that the Diaria output is unchanged for both settings of OBRIG_DIARIA_LIQ, meaning the liquidation query for "S" after trimming and the detail query otherwise. It should also confirm the entity and period bindings reach the query in the same order as before.